FormatFloat finds the fewest significant digits (at most 15) that read back to the value by trying precision 1, 2, 3 and so on. For values that need many digits, that means many snprintf/strtod round trips, which is slow. The output should stay exactly the same while doing much less work.

At present, FormatFloat returns early for zero and non-finite values. For everything else it loops precision from 1 toward 15, formatting with "%.*e" and parsing back with strtod until the text reads back equal to the value. A value such as 0.1 stops at once, but one needing 14 or 15 digits costs up to 14 format-and-parse passes. The useful fact is that no decimal with fewer significant digits than the shortest round-tripping form can read back to the value. So I can start the search at that count. std::to_chars in scientific format gives the shortest round-trip form directly. I count the digit characters before the 'e', which skips the sign and the decimal point.

I keep the loop and do not simply use the to_chars output. That output can run to 17 digits, and the 15-digit cap and the existing "%e" formatting must stay as they are. The starting count is clamped with std::min to 15, so that case falls through exactly as before. Because of that clamp, <algorithm> is needed. Tests should check that results are unchanged for short values (0.1, 1), for values needing around 15 digits, for negatives, and for values whose shortest form exceeds 15 digits.